The "Arrears Details" table on the arrears notices is confusing. Its TOTAL Arrears figure includes the instalment-fee arrears, but no row shows that amount. A loan $100.00 behind with $25.00 of instalment fees shows Arrears $100.00 and a total of $125.00, and the reader cannot see where the other $25.00 comes from. Each amount that goes into the total should have its own labelled row, so the rows add up to the total.

Today `ArrearsDetailsOn` rounds the day's `TotalInstallmentPenalties` and adds it straight into `Total` without keeping it anywhere. The table therefore has nothing to print for it and can only show the arrears and the total. I want `TArrearsDetails` to carry the instalment fees as their own field, `InstalmentFees`. `Total` then becomes the sum of the admin fees, the instalment fees and the arrears. The sum stays the same, and the drawing code gets a value it can put in a row. I could work the amount back out of the total minus the other parts in the table code. That would repeat the arithmetic in two places and invite rounding drift, so the details structure is the right place for it.

The table gains an "Instalment Fee Arrears" row, with its amount, between "Arrears" and "TOTAL Arrears". I have to check whether it needs a condition for a zero amount, matching how the fees-still-owed row is handled. I'll rename the test and its header comment to describe the separate row. With the day at 1000/900/25, the test should pin the new row at Y 220 with $25.00 in regular weight. The text count goes from 7 to 9. Arrears stays at 215 and the total stays $125.00 bold at 225, so the canvas the notice continues from is unchanged. `NoArrearsOn` still looks only at `Arrears`, so it should not be affected. The letters that embed this table probably gain the row as well and need checking.